The page has no way to learn which pictures the screens use, so it fetches and decodes each image only when a screen first shows it. That causes visible pop-in. The page needs the full set of picture paths up front, each listed once, so it can preload them.

The exported C functions already give the page screen names by index, with each result held in the static `out` string until the next call. Nothing lists the pictures that controls refer to. The page can only find them by rendering, which is too late for decoding. I want one more export that walks `screens::program().screens`, visits every `Control`, and emits a JSON array of `assetPath(c.Picture)` for each control whose `Picture` is set. It reuses the `Json` helper and returns `out` like the others, so the pointer stays valid until the next call.

Several controls and screens probably share images, so I remove duplicates. A linear `std::find` over a `std::vector<std::string_view>` of paths already emitted is enough, since the lists are small. A set would need another header for little gain. Keeping string_views assumes `assetPath` returns something that outlives the loop, and that still needs a check. A test should cover a picture shared by two controls appearing once, and should confirm that controls without a picture are skipped.